The demo seeding code and the rest of the demo sources use inconsistent brace placement and line wrapping. Function bodies open on their own line, and long string literals and argument lists wrap by hand at varying widths. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the sources brought in line with the project's formatter style: opening braces on the signature line, and long calls and literals wrapped the way the formatter would wrap them. Behaviour must not change at all.

ContentSeeder::seed opens its brace on the line after the signature. Inside it, the long HTML marquee literal stored under KAYANYAZI and the argument list of the belge insert are wrapped by hand. Those breaks don't match the formatter's output. The same pattern shows up in the media store, the document factory and the customer name tables, so this is probably a project-wide style drift and not something local to this file. The fix is simply to reformat. Running the configured formatter over the file gives attached braces and reflowed wrapping, which is better than hand-tuning each break and guarantees the next formatter run leaves the file untouched.

The risky parts are the literals. The marquee text is split across adjacent string literals inside QStringLiteral, and the formatter only moves where those pieces start. It must not merge or split them differently, or change any spacing inside the quotes, because the stored setting would then differ. The same goes for the escaped UNC prefix in the document path: the backslashes have to stay exactly as they are. Argument order in the belge insert must also be preserved. That is n++, the description, the concatenated path, the name and the kind, and reflowing must not reorder them.

Other files get the same treatment in one pass, so the style stays uniform. No logic changes anywhere. A sensible check is to seed a fresh database before and after and compare the ayar and belge rows byte for byte, then confirm that running the formatter again produces no further edits.